Every source file includes its project headers by bare file name, such as "controls.h" or "statements.h". Nothing in the include line says which part of the tree a header belongs to, so readers cannot see whether it is app, database, platform, forms or test-support code. Files also carry no licence marker, and formatting is inconsistent: line wrapping, the order of includes, and the layout of constructor initialiser lists vary from file to file. The project wants its sources tidied so that includes show where they come from, each file states its GPL-3.0-or-later licence, and formatting is uniform.

Right now the main-window source includes its own header as "hoofdvenster.h" and pulls in controls, help, messagebox, numbers, statements, tabcontrol, updown, windowplacement and waitcursor by bare name. The build probably relies on a flat list of include directories to resolve them. QAbstractListModel also sits out of alphabetical order among the Qt includes. Several long expressions are wrapped at a narrow column, for example the ternary in the word-list model's index(), the QToolTip::showText call, and the "Het zoeken is mislukt!" message.

I will write each project include relative to the source root, grouped by area. The window's own header becomes "app/hoofdvenster.h". The tab control and updown headers go under app, statements under db, and the remaining widgets and helpers under platform. Within each block the includes are sorted. The same convention has to reach every file. The options-dialog test, the extended-search form, the dictd parser and the test private server all move to prefixes such as app/, db/, forms/, platform/, setup/ and tests/support/. The build's include paths probably need to point at the root so these resolve, and I still need to check that. Putting a path on the include is better than adding more include directories, because adding directories would keep the source of each header hidden.

I add an SPDX GPL-3.0-or-later line as the first line of each file. Formatting is applied in the same pass: a wider column limit joins the wrapped calls, constructor initialisers go one per line with leading commas, empty bodies are written as "{ }", and short case labels such as "case MeaningSearch::Status::Ok: break;" go on one line. None of this changes behaviour. The ternary, the tooltip position and the message text keep the same logic.

To verify, the whole tree must build with the new include spellings. Any header still included by bare name would fail to resolve, which shows whether the old search paths are still needed. The existing tests, such as the options-dialog test that uses the private server, should pass unchanged, because no logic moves.